When a font is built from an image strip, an unshared strip handed in does not reach the font layer, because plain handle assignment carries over only a shared image. The layer then has no image, and its ascent is wrong. The font should keep the strip it was given, whether or not that strip is shared.

FontData::LoadFromImage adds an unnamed layer and copies the incoming ImageHandle into layer.mImage with plain assignment. It then reads the strip through GetImage() to set mAscent from the strip's height. The comment I'm adding records the cause: assigning one handle from another takes only its shared record. An image held in mUnsharedImage is therefore dropped. GetImage() probably returns null, stripHeight falls back to 0, and the layer has no image to draw from.

I won't change the assignment operator itself, because other code probably depends on handles copying only shared records. Instead I branch here. If image.mUnsharedImage is set, I use AssignUnshared to hand it over. Otherwise I keep the plain assignment. I still need to check how AssignUnshared treats ownership of the pointer. A test should load from an unshared strip and check that the layer's image is present and that mAscent equals the strip height. A second test should confirm that a shared handle still behaves as it does today.